The preset-load test fixture puts all its files in one fixed directory under the system temp folder, so parallel or concurrent test runs (separate processes, separate test cases) wipe and overwrite each other's files and fail at random. Each run and each test should get its own temp directory.

Today SetUp sets root_ to temp_directory_path() / "tplugin-preset-load-test" for every test. It then calls fs::remove_all(root_), points FakeFolders at that root and creates the preset folder beneath it. If the suite runs in parallel (for example, ctest with sharding, or two builds on one machine), one process's remove_all can delete another process's presets mid-test. Even within one process, a stale leftover from an earlier test shares the same path. The fix is to make the name unique: I'll append the process id from ::getpid(), which needs <unistd.h>, and the current gtest test name from current_test_info()->name().

I prefer this over a random or mkdtemp-style name because the name stays readable and predictable while debugging. It also matches what I'm doing in the vorelan tool test and the preset-folder tests. The remove_all before use still clears any leftover from a reused pid. Two things still need checking: whether TearDown removes the directory, and whether any test builds paths from the old fixed name. Existing tests should pass unchanged. Running them in parallel shards is the real check.